In the stored-cases tests, two tests reopen a stored case the same way. Each opens the Stored Cases window, selects "S.Devi", and clicks the open button, all spelled out inline. This duplication makes the tests harder to read and to keep consistent. Reopening a named stored case should be a single readable step, and the tests should keep checking exactly the same behaviour.

Two tests in StoredCasesTest repeat the same three steps. They call OpenStored(fixture) to get the frmStored window, call Select with the single name "S.Devi", and then call Click on "cmdopen". After that they check window.Reopened() and the restored fields. The first test never uses the list again. The second test selects the same name in the list once more and answers a message prompt, so it needs the frmStored reference back. I'll put the sequence into a helper in the anonymous namespace next to OpenStored and Select. It takes the fixture and a name, and it returns frmStored& so that the second test keeps its handle. The first test can ignore the return value.

Returning the reference is better than writing two variants, such as one that returns nothing plus the inline form. It also matches how OpenStored already hands the window back. The helper passes a one-element list to Select, so multi-selection stays with direct Select calls. Behaviour must not change: the same control names and order, and the same assertions afterward. The existing tests should pass unchanged, which shows the refactor is faithful. Other tests that open cases this way probably deserve a look later.